The code that turns a sensor's configuration into per-mode DPI levels exists twice, once in CDev8948::SetSensorDefault and once in FillMsDefault. Switching a sensor on the 8948 device and resetting mouse defaults should share a single definition, so the two cannot drift apart.

CDev8948::SetSensorDefault and FillMsDefault each carry their own copy of the same loop. It takes pCfg->DM as the level count, caps it at MS_DPI_LEVELS, and treats a null pCfg as zero levels. Then for every MsMode it clears bDpiXY, turns every level off with DPI_LEVEL_OFF, and fills the first nLevels levels from DPI[i] and the low three bytes of DC[i], with rgb[3] set to 0 and bOff set to 0. The only difference is how the colour is converted: a cast on each byte in the device code, and a uint32_t temporary with static_cast in the shared code. The byte results should be the same, though it is worth checking that DC's element type is 32 bits or narrower.

I am moving the loop into a free function next to FillMsDefault that takes the MsSettings and the SensorCfg pointer, and declaring it in the shared header. Then both callers use it. Each caller keeps its own nSensor assignment, and FillMsDefault keeps its guard. A test should set the same sensor config through both paths and compare the levels, and should also cover a null config, where every level ends up off, and a DM above MS_DPI_LEVELS.